In the control bar message tests, every test that needs an extra docked pane repeats the same four steps: create the pane with the top-bar styles, enable docking on all sides, fetch the frame's top dock bar and dock the pane into its inner row. The fixture's own setup does the same again. The copies have already started to vary only in caption, id and the gripper style. Any change to how a test pane is docked has to be made in every copy. The tests should state only what differs for each pane, and should behave exactly as they do today.

Today the fixture's SetUp creates m_pane with WS_CHILD | WS_VISIBLE | CBRS_TOP, calls EnableDocking(CBRS_ALIGN_ANY), casts m_frame.GetControlBar(AFX_IDW_DOCKBAR_TOP) to CExtDockBar and calls DockControlBar on GetCircleDockBar(1). The same sequence appears again in the tests for the move-counting pane, the self-closing pane, the renamed page, the default-size-counting pane and the mapped page. The only differences are the caption text, the id offset from kIdPane and, for the two page tests, an added CBRS_GRIPPER.

I'll add a protected fixture helper that takes the pane by CExtControlBar reference, a caption, an id and an optional extra style that defaults to 0. It does the four steps and returns a bool. Taking the base reference lets the derived test panes (CMoveCountingPane, CSelfClosingPane, CDefaultSizeCountingPane, CMappedPane and a plain CExtControlBar page) all pass straight in. The extra style is ORed onto the same base styles, so the gripper pages get exactly the style word they get today.

I return bool rather than asserting inside the helper. Callers then keep ASSERT_TRUE at the call site, and a failed Create still stops the test at once, as it does now. A void helper with ASSERT_TRUE inside would need ASSERT_NO_FATAL_FAILURE at every call to have the same effect. Only Create can fail here. The helper returns false before docking if it does, which matches the current order, where the assertion on Create comes first. The docking calls are not checked today, and I keep it that way, so nothing changes there.

Some things stay outside the helper because they vary per test. SetUp creates its child window after docking and then calls RecalcLayout and PumpUntilIdle. Some tests call RecalcLayout and pump right after docking. The two page tests instead go on to TabInto(&m_pane, ...). The size test creates its own child before laying out. Moving the recalc or pump into the helper would change the order of events in those tests, so each caller keeps them.

One edge case is SetUp itself. It already runs inside the fixture, so calling the helper there is just a member call on the fixture. The frame has been activated, set up for frame docking and given its command profile before the call, just as now. The self-closing test calls the helper inside its loop over bDestroy with a fresh pane each time, which is fine because the helper holds no state.

No test's expectations change. The existing tests are what check that this is a pure refactor: they must behave the same with panes docked through the helper. The helper's comment should say that it makes the pane and docks it in the frame's top inner row, matching the wording of the floating counterpart next to it, which makes a pane and floats it.